Integer-heavy script code, such as loop conditions like "d * d <= n" and nested arithmetic on int variables, runs slowly. Every operator in a tree produces and passes a full value record. These trees should be computed directly as plain ints. Results must stay identical, including when a variable changes kind partway through, when values wrap, and on division by zero.

A lowered operation today exposes its eval, test, run and plain faces. Each of them works through a _vm_data or a context, so an int expression like ((i ^ j) & 15) builds a record at every node. I want a fifth face that returns the int directly as an int64_t. It needs a sentinel for "not an int, nothing done", and INT64_MIN works for that. Operands are cast to int32_t before ComputeInt, so that sentinel should never be a genuine result. The face stays null for anything with effects, because a tree that falls back has to be able to restart through the general faces. Reading variables and constants has no effect, so the restart repeats no effect.

The weak case is code where a variable is sometimes a double or a bool. There, every attempt fails and the work is done twice. So I add a mutable atomic flag that a failed run sets, and from then on users skip the int face. It must be atomic because any thread may run the op. It never resets, which is a one-way tradeoff. Tests should cover leaves that change kind mid-loop, wrapping, shifts of 31 and above, division of the minimum int by -1, division by zero inside a condition, and names resolved through a caller's frame or through no frame at all.